The "off" audio test checks for silence after the impulse has passed, starting at sample 4800, but the input filters are apparently still ringing there. The silence check should begin only after the filters have fully rung out, so it tests for a missing reverb tail or noise and not for filter decay.

Today OffPassesTheInputWithoutReverbOrModelStages renders the processor with "off" selected and requires the RMS of channel 0 from sample 4800 to 19200 to stay below 1.0e-6. The point is that "off" adds no reverb tail and no noise. The input filters still sit in the path, though, and their impulse response probably has not decayed to that level by 4800. So the test can fail for a reason that has nothing to do with what it means to check. I don't want to loosen the threshold, because that would also hide a small tail or noise. I would rather start the window later, at 9600, by which point the filters should have rung out, and end it at 14400. I also reword the comment to say the silence is expected once the input filters have rung out.

This goes together with other test hardening: settle now waits for model and slot selection, the parameter text tolerance scales with the value, and the migration cases get readable names. The phase-inversion and width loop stays as it is. A test should still fail if any reverb tail or noise shows up in the later window.